Today a run writes its result under "<name>d" beside the slicer's file, then deletes the input and moves the result into place. Whatever already stands at "<name>d", such as a folder or a link to a full device, decides how the run goes, and the intermediate state is visible. I want the result written privately and swapped in over the input in one step. Other files in the folder should stay untouched, and every failure should be reported plainly.

The run tests still encode the old design. ProcessingFileThatCannotBeCreated puts a directory at input + "d" and expects status 255 with "Could not create file '<input>d'". FullDiskLeavesTheInputAsItWas links input + "d" to /dev/full and expects status 1 with "No space left on device". Both assume "<name>d" is where the result is written. Once the result goes into a private ".vorlane-" file beside the input and is renamed over it, neither setup reaches the write path any more. A folder at "<name>d" should no longer block a normal run. A create failure now reads "Could not create a processing file beside '<input>'", as the fault-injection expectations show. "<name>d" only matters for --noalter or when the result cannot take the input's name.

So I am dropping these two tests here rather than patching them. Whatever stands at "<name>d" becomes one row in the new hostile-folder table. That table checks the status, the message, what the input's name holds afterwards, and the exact set of names in the folder, with a posixOnly flag for rows that Windows cannot arrange. Rewriting them in place would split that coverage across two files. The kill test moves to counting private files. MissingFile's check that input + "d" does not exist still holds, but its wording about a "processing file" probably needs a look.